Several test suites each build their own temporary folder per test: a name made from a suite prefix, the process id and the test name, removed and recreated at setup, removed again at teardown, plus a small helper that joins a file name onto that folder. The measurement tests already have a fuller version of this, with helpers that write text or bytes by name. These copies drift apart and add clutter to every test file. The wanted outcome is one shared per-test temporary folder that all these suites use, so that each test reads only as its actual checks.

Today the damaged-files suite derives straight from the gtest base class. Its SetUp builds a folder under the system temp directory named from a suite prefix, the pid and the current test's name. It clears and creates that folder, and TearDown removes it while ignoring errors. It keeps its own path() helper and a dir member. The file-io, driver-file and driver-versions suites carry near-identical copies that differ in the prefix and in whether they keep a path() helper. The measurement helpers have a richer TempFolderTest whose name also includes the suite name and which offers writeText and writeBytes taking a bare name and returning the full path.

The fix I want is a single fixture in the tests' support area that every suite derives from. It takes over the measurement version, moved up into the common test namespace. Measurement tests keep their existing name through an alias, so they need no edits. I prefer this over copying the measurement class into each file, or over a free function that makes folders. A base fixture gives SetUp and TearDown for free, and the suites that add protected helpers (DamagedFiles, DriverFileVersions) can still do so by deriving from it. Including the suite name in the folder matters now, because different suites share one prefix and might have tests with the same name.

Most of the change in this file comes from the fixture's writeBytes, which takes a name, not a full path. Every call that passed path("cut.LSP"), path("garbage.LSP"), path("half.LSP"), path("whole.LSC"), path("cut.LSC") and path("packed.LSC") has to pass the bare name. Otherwise the dir would be joined twice. Calls that take a real path, such as fileBytes, writeScrambledProject and saveDriver, keep path(...). The returned list of damaged files still uses path(). I also need to check whether this file had a free writeBytes(path, bytes) of its own. If it did, the member now hides it, and the bare-name calls only resolve to the member. Anything else in the file still calling writeBytes with a full path needs a look. The local dir member goes away since the base provides it.

No new test is needed. The existing tests already cover the fixture, since every damaged-file and driver test writes into and reads from the folder. They should pass unchanged, and the temp directory should be empty of these folders after a run.